The bitmap and saving helpers sit under the engine headers, yet the decoder process needs them too. The TIFF correction code even lives in the engine namespace though it belongs to the decoder. Shared imaging code needs a home of its own so the decoder stops depending on the engine. The sample-TIFF conversion test has to keep building and passing once that home exists.

Today the TIFF corrections header pulls in engine/bitmap.h and declares decodeWithLibtiff and correctDecodedPage inside kx::engine, even though the file sits under decoder/. I am moving the bitmap and saving helpers into an imaging area with their own namespace. The decoder code then lives in kx::decoder and names imaging::Bitmap explicitly. I prefer this to leaving everything in engine, because the decoder should not reach into the engine just for a bitmap wrapper. Every place that includes engine/bitmap.h or engine/saving.h probably needs the same path fix, and callers of the correction functions need the new namespace. I will have to search for those.

In this test file, the only real change is the include, which becomes imaging/saving.h. I am also moving the header comment below the includes so it sits beside the rest of the file's body. The test's checks stay as they are. It should still pin down that decodable samples match tiff2rgba's pixels page by page, and that undecodable files fail cleanly and leave nothing behind.